Today the converter takes only JPEG. A PNG input is refused with the "not a JPEG" error, and the pictures phones actually produce (HEIC, AVIF, WebP) cannot be turned into a PDF at all. It should accept and convert these kinds in both page modes, whatever their file names say. It should report truncated files with a clear error and turn away pictures whose headers claim too many pixels.

The table of conversion cases currently expects a PNG input to fail with exit 1 and the "picture.png: " + kNotJpeg message. Once the converter decodes pictures of any supported kind, that row becomes a success in both modes, with {0, ""} for each. I add rows around it. The first covers small HEIC files (one plain, one with Exif orientation 6), an AVIF, and lossy and lossless WebP, all expected to convert cleanly. Another is a PNG saved as screenshot.jpg, which checks that the decoder is chosen from the content and not the extension.

The failure edges need pinning too. For a HEIC cut to 1500 bytes I expect code 4 with a message beginning "cut.heic: HEIF error: ". The library's own text after that is not worth freezing. The other case is a tiny PNG whose IHDR claims 60000 x 60000 pixels. It has to be refused from the header before any allocation, with code 4 and "Picture too large (60000 x 60000 pixels". That mirrors the existing huge.jpg row, but its wording says "Picture too large" rather than "Picture too large to decode", so the PNG path probably has its own check, which I still need to confirm. For that bomb I need a test helper, test::MakePngHeader, that builds a valid signature, IHDR, minimal IDAT and IEND with correct CRCs. Elsewhere the message naming files that were left out, upright handling for HEIC, and exact lossless output get their own tests.